The exporter only writes GPX 1.0, under the "track" format word, and the track it writes carries no name, although every log database has one. Please add GPX 1.1 output, chosen with the format word "gpx", that writes the same points and names the track after the database. The name is Windows-1252 text, so it must come out as valid UTF-8 XML. GPX output should also be checked against the published GPX schemas, not only for well-formedness. Mapping and GIS tools expect GPX 1.1, and a named track is far easier to find among many imports.

Today the text-writer tests build a database with `log_of`, which appends one record per text and never sets `db->name`. `run_writer` passes that database to a writer and captures what it writes. The only GPX check beyond exact bytes is `GpxIsWellFormedXml`. It writes 300 copies of `FULL` through `parsewexlarfilegpx` and runs `xmllint --noout`. That proves the output parses as XML. It does not prove that a GPX reader would accept the elements, their order or the time format.

The new writer, `parsewexlarfilegpx11`, writes GPX 1.1 and uses the database name as the track name. To test it I need a way to set that name, so `log_of` and `run_writer` each get a `name` parameter that defaults to "". Existing callers keep working unchanged. The name field holds up to 32 bytes and does not need a NUL. So I copy with `memcpy`, bounded by `std::min(name.size(), sizeof db->name)`, and do not treat it as a C string. A name of exactly 32 `L`s is then a real case. The writer must stop at the size of the field and not read on until it finds a zero byte.

The main test is byte-for-byte, like the GPX 1.0 tests. I compare the full 1.1 header, with its creator, namespaces and schemaLocation, and then one point from `FULL`, against a literal string. Only the name element changes between cases. The cases cover the decisions that matter. Plain ASCII passes through. `&`, `<` and `>` are escaped. A tab becomes `&#9;`. A control byte such as 0x01 is dropped, because XML 1.0 cannot hold it. Latin-1-range bytes like 0xE9 and 0xFF become two-byte UTF-8. 0x80 and 0x9F map to the Windows-1252 characters € and Ÿ, not to C1 controls. 0x81, which Windows-1252 leaves undefined, is dropped. An empty name, and a name made only of droppable bytes, produce no name element at all. An empty name element would add nothing.

An exact-bytes test cannot show that the document is valid GPX, so I replace the well-formedness test with schema validation. It runs `xmllint --schema` against `gpx10.xsd` and `gpx11.xsd` from `SCHEMA_DIR`, one writer paired with each schema through the `_parsewexlarffile` typedef. It skips when xmllint is missing or `gpx11.xsd` cannot be read, so a bare build machine does not fail. I add one more record to the 300 copies of `FULL`. It has a southern latitude, a western longitude, a negative altitude, a time of 23:59:59.99 and the date 311299. The comment says the dates fall on both sides of 2038, so this record probably lands past it and `FULL` sits before it. The database name is one that needs escaping and dropping, so a mistake in the name handling would show up as a schema failure.

Other parts have to change too. The dispatcher maps "gpx" to the new writer and keeps "track" for GPX 1.0. The exact-format-word test therefore switches its rejected sample from "gpx" to "GPX". The header gets a declaration and a comment for the new writer. The interop test reads the GPX 1.1 export back and compares its points with the reference, and validates it when it can. The benchmarks gain GPX 1.1 entries. `days_from_civil` moves out of the Magellan parser into a shared calendar header, probably because the new writer's time formatting needs the same Gregorian arithmetic.

One thing the tests should fix in place is that the point section of 1.1 output matches the 1.0 writer's. That covers the same `lat`/`lon` precision, `ele` and the centisecond `time`, with only the document wrapper and the name element differing.